Deleting a stage currently throws away every kept read-out, meaning a card that was read but not matched to a runner, recorded on that stage. The organiser loses those read-outs for good. They should stay listed, on no stage, until the organiser assigns the card to a runner or dismisses it.

Today `deleteStage` removes every `UnknownCard` whose `stageId` matches the deleted stage. It then resets `race.unknownCards` when the list ends up empty. The old reasoning was that such a read-out could only ever be recorded later on a stage it was not read on. That is true, but dropping it silently destroys data the organiser may still want. It would also be wrong to leave the `stageId` pointing at a stage that no longer exists. So I will clear `stageId` on the matching cards and leave every card in the list. Because nothing is removed, the "absent once empty" reset no longer has a purpose and goes away. Cards already on no stage, and cards on other stages, are left as they are.

The randomized operation model has to agree with this. It must count every unknown card number on stage deletion instead of skipping the ones on the target stage. The unit test should pin down the exact result after deleting a stage. Card 1 keeps S1. Cards 2 and 4, which were probably on the deleted stage, now show no stage. Card 3 still has no stage. The results count is still one. The second half of the test, which expects the list to vanish after a later deletion, no longer holds and has to go.